Bus direction constants kInput and kOutput are currently unscoped and leak into every translation unit that includes the I/O config header. A plug-in that defines its own kInput or kOutput, for example in a parameter enum, collides with them. The direction names should stop polluting the global namespace while the direction-based API keeps working unchanged.

ERoute is a plain enum, so kInput and kOutput are injected into the enclosing scope. The header is pulled into plug-in code, so any plug-in that declares its own kInput or kOutput gets a redefinition or an ambiguity. I'll make ERoute an enum class and add a short comment saying why. Wrapping the enum in a namespace would also work, but scoping the enum itself is the smallest change and also blocks implicit conversion to int. Every comparison and call site then has to use ERoute::kInput and ERoute::kOutput. In this header that covers MaxNChannels, MaxNBuses and the comment about sidechain placement.

The compiler will flag every remaining unqualified use. That includes IOConfig::Buses, ParseChannelIOStr, the constructor, GetBusName, the test plug's ProcessBlock and the tests. Host wrappers probably need the same sweep, as does any code that uses ERoute as an integer index. The existing tests on channel counts and bus names should pass once qualified. A test that declares its own kInput alongside the header would pin down the actual goal.